The difference-list window test is flaky. It records the edit field's plain background and then waits for the tint to appear and to go away again. While it runs, a flow such as a polling read can disable the field, and a disabled field reports a different base colour. So the baseline or the later comparison can be off, and the test then fails or passes for the wrong reason. The test should compare like with like, whatever the enabled state happens to be. When it fails, it should also say which condition did not hold.

The test reads `vnom->palette().color(QPalette::Base)` to capture `plain`. It reads it again inside the two `pump` conditions: once to see the tint appear after the compare flow, and once to see it return to `plain` after the value is restored. That overload uses the widget's current colour group. Flows running on the flow runner switch the controls off meanwhile, so the field is sometimes disabled, and then `Base` comes from the Disabled group. Depending on timing, `plain` can hold a disabled colour, or the tint check can see a change that comes only from the disabled state.

One option is to wait until the field is enabled and the flows are idle, the way the entry-window helpers now do before typing. But this test does not type into the field, and waiting adds delay without pinning what matters. The tint is what the window sets in the palette, not how the widget is drawn in its current state. Reading the Active group explicitly, `color(QPalette::Active, QPalette::Base)`, is independent of enable state. It probably reflects the tint as long as the tint is applied to that group, which the expected outcome relies on. I use the same explicit group in all four places so the comparisons stay consistent.

The final `pump` checks three conditions together: indicator hidden, tree empty, tint back to `plain`. Its failure message printed only the colour, so a timeout could not show which condition failed. I extend the message with `notEqual->isHidden()` and `tree->topLevelItemCount()`. The test still pins down the tooltip text, that the tint appears after an edit, and that the tint and the list clear once the value matches the device again.